The engine keeps a per-engine cache of each table's key walk order and numeric length. It has to be told about every key change and pruned of dead tables, and collectgarbage exists only to prune it. I want tables to own their walk order so that this bookkeeping disappears.

Today ScriptEngine holds TableCacheEntry records keyed by weak_ptr. Each record stores the sorted and iteration key lists, a key index and the numeric length, all stamped with versions. Every key insertion or removal has to call markTableMutated. Dead entries pile up until maybePruneDeadTableCacheEntries or pruneDeadTableCacheEntries runs, which is why collectGarbage/collectgarbage calls the prune. A single missed markTableMutated means a stale walk. The weak-pointer dance exists to keep caching from holding a table alive and to tell a dead table apart from a new table at the same address. Moving the ordered walk into TableStorage itself means the order lives and dies with the table. Once that is done, collectgarbage has nothing left to do and can simply return nil. I am keeping both names because scripts may call either.

The other pieces follow from this. numericTableLength becomes static and works on the storage. keyStringToValue is replaced by a free keyTextToValue. Callers such as callsStringWalker move to a find that returns a pointer. The old TableCache tests go, and so do markTableMutated, tableCacheCount and the getters. A new test should drive random inserts and erases over few keys against a std::map. It should check size and order, and check that an entry's address stays stable while other keys churn.